The data-files list only knows the plain data logs, so the SSID and peak table exports (CSV and JSON) never appear there and cannot be deleted from the app. They should be listed alongside the logs, newest first, and deletable even while a log is recording. Only the log being written should stay protected.

As I read it, DataLogFiles::list probably recognizes only the Tarno_<date>_<time>.csv shape of a log. DataLogFiles::remove only removes what list would offer, and when a log is running it answers kInUse for a log file. Table exports use other names: a table word after the prefix, a .json extension, and a _2-style suffix when two land in the same second. They are probably filtered out entirely. The fix is to widen the name check to cover those forms without letting in arbitrary .json files such as other.json. A blanket "any Tarno_ file" rule would be simpler, but it would also sweep up files that aren't ours.

The running-log check needs care. An export is never the file the logger is writing, so only a plain log name should come back as kInUse. An export should be deleted normally even with a log running. The test should pin down several things. The listing holds both extensions and the suffixed name, ordered newest first, which I take to be what the second argument of the test's write helper controls. The unrelated JSON is left out and still exists afterwards. The kInUse and kDeleted results are split as described.